When a caller's initial INVITE reaches us a second time in a different transaction, for example forked by a proxy or looped back, while the first is still ringing, it is handled like an ordinary re-INVITE. Only the first should ring. The duplicate should be refused as a loop, while plain retransmissions still get the provisional again.

Today `OnRecv_ReInvite` takes any INVITE arriving on an existing leg. It uses `Decode_CSeq_Number` to decide whether the INVITE is a copy of the last one (`copy`) or an out-of-order older one. A forked or looped copy of the caller's INVITE probably carries the same Call-ID and CSeq, so it passes as a copy and is answered 180 again. It arrives with a different Via, and the same CSeq cannot tell that apart from a real retransmission. I plan to check for it before the CSeq logic. The check applies when the leg has an INVITE pending, the To header has no tag, and `Sip_Trans_Of_Invite` against the leg's `callid` and `via_line` says the INVITE is not our transaction. In that case we answer 482 Loop Detected and stop. The empty To tag limits this to dialog-less requests, so real in-dialog re-INVITEs are unaffected.

The `RepeatedProvisionalsAndAnswers` test currently builds its repeat with `from_caller(a, "INVITE", "d1", 1, kSdpA)`. That probably produces a request in a new transaction that would now draw 482. What the test means is a retransmission, so I switch it to resend `invite("d1")` and keep expecting 180 after the 183. A separate test should pin that a second-branch copy of the caller's INVITE gets 482 and does not ring.